A caller that starts a browser through the browser-launching interface only learns whether the start itself succeeded. If that browser then fails within its watch, the caller just gets a callback. It cannot wait for that one browser's outcome; the only wait covers every watched start at once. Callers need a way to block on a single started browser and learn whether it failed early, so they can react per start, for example before trying the next one.

Today ILaunchesBrowsers::Start returns a bool. The default answers with Launch, and BrowserService forwards to Proc::Start, which also returns only a bool. After a successful start, the only ways to learn about an early failure are the `on_early_failure` callback, fired from the watching thread, and WaitForStarts, which waits on all watches together. Proc::Start is growing a per-start result whose AwaitWatch blocks until that program's watch ends. I want the interface to carry the same thing, so I am adding a small BrowserStart value: a Started flag plus an AwaitWatch function that answers false when the browser failed within its watch. I prefer a returned awaiter over an extra out-parameter or a separate per-id wait method, because it ties the wait to exactly that start. It can also be called from any thread and answers the same each time, which means I won't need bookkeeping of ids.

For edge cases: AwaitWatch is null when nothing is watched. That covers the default implementation, which wraps Launch, and a failed start. When SetWatchOnWait holds watches back, AwaitWatch may run the watch on the caller's thread, so the failure callback can land there. BrowserService and the FakeBrowserLauncher must adopt the new signature. The fake should script watch outcomes per start and record "start"/"watch" events, so tests can verify ordering. Tests should also check that the callback fires once on first await and that repeated awaits give the same answer.